The headless run's progress window should show how many replicates are complete and what percent of the stop time the current replicate has reached, plus a live population chart. It must stay responsive without slowing the run, and its displayed values must be testable.

Today this header declares only NoGraphicsWithProgress, so the whole run, window and Escape polling sit behind one call. Nothing can check what the bars would show or what they actually show. I will split the values from the display. ReplicateBarValue counts replicates finished before the current one, so it reads "2 of 3 complete" even during the last step of the last replicate. TimeBarValue truncates the clock as a percent of gStopTime. Both are pure reads of the model globals. Opening, updating and closing become separate calls, and opening returns false when there is no display. Small query functions (bar fraction, bar text, chart point count, flush) let a test read back what is drawn.

The update runs after every clock advance, so it must be cheap. It sets the bars only when a shown value changes. It processes window events at least every 40 ms and redraws the chart at most four times a second, using a coarse monotonic clock. A stop time that is not a multiple of the output step lets the clock run past it. The bar fraction is then clamped to full while its text keeps counting, for example "110 %". A zero gReplicates needs a guard against dividing by zero. Closing the window should do nothing during a run, since Escape is the way to stop. The headless loop probably needs progress and stop hooks, which I still need to check. Tests should cover a table of bar values, the texts as the run steps, the clamp past 100, and the chart's point count.